Alignment progress is useless right now. The page gets every "align-progress" event in one burst after kv_run_align has already finished, so a long alignment shows nothing until it is done. Progress should reach the page while alignment is running, so the user can see how far it has got.

Today emit_align_progress runs after run_exact_align or run_robust_align has returned. It loops over the subtitle count and sends {done, total} for every 50th subtitle and for the last one. The numbers are invented after the fact, because the engines give no signal while they work. The fix has to go inside the engines, so I will pass a progress object into both run functions. The robust engine reports during locating, where fit is called over two ascending passes, and during the per-line match loop. refine_bounds also takes the object. The exact engine's signature changes as well. Its reporting still needs a look.

In the header I replace the function with one that returns an AlignProgress::Sink bound to the context. The sink keeps the same payload and still swallows send failures. The caller builds AlignProgress from the subtitle count and that sink, then calls finish() after the results are serialised. Throttling now belongs to AlignProgress, so the every-50th rule leaves here. I need to check that the capture by reference of ctx does not outlive the command. A test should pin down three things: events arrive before the answer, the values of done are non-decreasing, and the final event has done equal to total, including when there are no subtitles.